The strong search ignores the playing-strength setting. With a reduced Elo it still searches until its normal limits and always plays its best move. Only the design search gets weaker. Users who lower the strength expect the weaker play they asked for, whichever search is selected. The wanted outcome: below full strength, the strong search also spends fewer nodes and draws its move among several candidate lines. Analysis is the exception and stays at full strength. The request tests must cover both searches so that neither can drift.

Today StrongThink reads Asked.NodeLimit directly in CountStrongNode. It searches clamp(MultiPv) lines and plays Root[0], so StrengthElo has no effect there. I mean to mirror the design search's use of the Strength helpers. A weaker run is StrengthElo set and not Endless, so analysis stays full. In a weaker run the node limit is StrengthNodeLimit, or the smaller of that and any user limit. The line count rises to StrengthLineCount, clamped between the shown count and the root size. Reports still go out only for the lines the user asked for. I keep the lines of the last complete iteration and let StrengthPick choose among their scores. I use that iteration and not the live Root because an aborted iteration leaves partial scores. If only one line finished, the best move stands. The effective limit becomes a module variable instead of mutating Asked, so the request itself is not changed.

The tests are the other half. RequestTest becomes parameterized over SearchKind, with one run for Design and one for Strong. SetUp picks ChosenSearch and clears the hash so the runs don't leak into each other. TearDown resets ChosenSearch to Design for the tests that follow. The low-strength test should pin down legal, varied moves within the node budget on both searches. The limits test should check node and mate limits, root-move restriction and MultiPv reporting. Probably the Strong run exposes any gap in how it honours those limits.